The recalculation benchmark reports only wall-clock time for the table-layer recalculation and for the set-based SQL floor, on SQLite and on the PostgreSQL server. On a busy machine wall time swings with whatever else is running, so the ratio to the floor says little. Each figure should also show the CPU time it took: this process's, and on the server side the CPU time of the server's processes. The comparison should give the ratio both ways. Each engine should state its own target: within 1.5x on SQLite and within 3x on the server. Output should also appear promptly, line by line.

At present `recalculate` starts a clock, runs `CommittedCostRecalculation(...).run(counting)`, prints the elapsed seconds and returns them as a double. `main` times the floor with another `Clock::now()`/`seconds` pair. `compare` prints the floor's seconds and a single wall-time ratio against a fixed "within 3x" target, and it uses that same target for SQLite and PostgreSQL. A single double can only carry wall time, so the real question, how much work each approach does, is blurred by load on the machine.

I want a small value holding wall time, this process's CPU time and the server's CPU time. It gets a total and one formatted line, and a `measure(onServer, step)` template samples all three around a lambda. That removes the repeated start/stop boilerplate at three call sites. `recalculate` then needs to know whether it runs against the server, and `compare` takes two of these values plus a target string, so SQLite can ask for 1.5x and PostgreSQL keeps 3x.

Own CPU is easy: `getrusage(RUSAGE_SELF)`, summing user and system time. Server CPU is harder. `RUSAGE_CHILDREN` is no help, because the server is not our child. I read `/proc`. The postmaster's pid is the first line of `data/postmaster.pid` under `CRV_TEST_PG_FOLDER`. In `/proc/PID/stat` I take fields 14–17, which are utime, stime, cutime and cstime in clock ticks, and divide by `sysconf(_SC_CLK_TCK)`. For the postmaster I include the reaped children's time, because backends that have exited are folded into cutime/cstime. Then I walk the numeric entries of `/proc` and add utime+stime of every live process whose parent (field 4) is the postmaster. Backends still running are counted directly, and ones that ended are counted through the postmaster. A backend can exit between my two samples and move from the "live" column into the postmaster's cumulative column. The total is continuous across that move, so the difference stays right apart from small tick rounding.

The parsing has to be careful. The command name in field 2 can hold spaces or parentheses, so I split after the last `)` and number from field 3. A process can vanish mid-scan, and its stat file then reads empty: `rfind` fails and I return 0, which adds nothing. The `parent` out-parameter is only written when field 4 is read, so a vanished process leaves the previous pid in place. That could wrongly count a zero-CPU entry, which is harmless because the value is 0. Without the environment variable or the pid file, server CPU is 0 and the figure falls back to this process's CPU alone. Counting every child of the postmaster is fine because the private server started by scripts/bench.sh serves nobody else. That assumption belongs in the header comment. On SQLite there is no server, so `measure(false, …)` skips the scan entirely.

The CPU ratio divides by the floor's total CPU. That could in principle be zero for a tiny run, but at benchmark sizes it won't be. I'll also call `setvbuf(stdout, nullptr, _IOLBF, 0)` so each line appears as soon as it is printed, even when output is piped through the script. The new code needs `<sys/resource.h>` and `<sstream>`.

This is a benchmark, not a test, so I'll check it by running it. On an idle machine CPU should be close to wall time for SQLite. On the server, "on the server" should be non-zero for the floor, and total CPU should not move much when I add background load. The "same figures" check stays in place to confirm both paths agree.